Internal containers and records of the JSON values take their memory straight from the public Malloc/Free pair. The library needs one internal path for every block of its containers and records, taken from the installed allocator. That path must report exhaustion as null and accept null on free. Otherwise block handling cannot be changed in one place.

Today createRecord, destroyRecord and the RootParam/Value allocation in Value::setParent all call Malloc and Free directly. StlAlloc in the header does the same. The header is getting a detail::allocateBlock and a noexcept detail::freeBlock, documented as handing out 8-byte-aligned blocks from the installed allocator and returning null when it is exhausted. The container allocator is moving onto them, so this file has to follow. If it did not, records and containers would come from two different sources, and a block allocated one way could be freed the other way. I keep the existing shape: the null check that throws std::bad_alloc in createRecord, the catch that frees the block before rethrowing, and the paired failure path in setParent. That path frees both pointers when either is null, so freeBlock must accept null, as Free does.

The test I'd rely on parses a large array, splices half of it into another value, and frees the rest from another thread. It also runs a second parse in between. Then it checks that the kept half serializes unchanged and that the live block count returns to baseline once everything is gone.